The behaviour state-machine sources reach straight into the localiser. They include its header, read fields such as ball_lx off agent->localize, and name Localize_t for the validity thresholds. That header's layout differs between brevane and brevane-b, so every behaviour file is compiled against it and breaks whenever the localiser changes. The behaviours should depend only on the agent's interface and on the thresholds, never on the localiser itself.

In not_at_push_point, the random step that clears own-goal alignment checks ballSeen(Localize_t::VALID_BALL_SEEN_CNT) and then reads agent->localize->ball_lx. The two transitions between init and translate_to_push_point pass Localize_t::VALID_COORD_CNT to ownGoalAlign. Those are the only two reasons the file includes world/localize.h, a header that per its own comment differs between brevane and brevane-b. The same pattern repeats in kick, at_push_point, playing, not_at_ball and at_push_point_kick.

The constants only need a home that is not the localiser. I'm moving MAX_BALL_SEEN_CNT, VALID_BALL_SEEN_CNT and VALID_COORD_CNT into a small validity_counts_t in its own header. Localize_t inherits from it, so localiser-side code that names Localize_t::VALID_COORD_CNT still compiles. The out-of-class definitions in the localiser source have to go, since those members no longer belong to Localize_t.

For the field reads, I'm adding plain const accessors on NaoBehavior, such as ballLocalX and ballGroundDistance, that return the localiser values with no validity test of their own. The alternative would be to keep the localize pointer and only hide the include, but then the file still touches the localiser's layout. The accessors keep it out. Callers still guard with ballSeen first, exactly as now.

The values must not change: 500 and 500. A test should check that ball_ahead and the ownGoalAlign transitions behave the same, and that the behaviour sources build for both variants without including localize.h.